When the history file has unreadable lines, the "Verlauf: … übersprungen" notice appears only as a passing status bar message, separate from the main window's own status text, and can be missed. It should instead show in that status label, after its existing text.

Today the history test checks the notice through `statusBar()->currentMessage()`, comparing it exactly to "Verlauf: 1 unlesbare Zeile in \"history.txt\" übersprungen". That is the temporary message slot, which the window's own status text probably shares or hides. The notice should live in the status bar's label and follow whatever that label already says, joined by " - ". That leading part probably varies, perhaps a count or time from the first tick, so the test cannot compare the whole string. I read the text of the status bar's `QLabel` and check only that it ends with " - Verlauf: …". I pass the text to `QVERIFY2` so a failure shows what the label actually held.

This needs `<QLabel>` included. `findChild<QLabel*>()` takes the first label it finds. If the status bar gains more labels, or none, the lookup picks the wrong one or dereferences null. I still need to confirm the window keeps exactly one status label. The test still pins down that one line is loaded and no dialog is shown.